The parameter-channel read and write requests in tPBS are built by two separate routines that each construct the request placed into a slave's output with the toggle flipped. Having two copies of the same logic invites drift, so read and write requests should come from one place and stay consistent.

Right now tPBS declares StartParamReadReq and StartParamWriteReq, one for each direction of the parameter channel. Both do the same thing: they put a request into the slave's output and flip the toggle. The only real difference is the direction. I'm merging them into one StartParamReq(slot, write) so the toggle handling and slot addressing live in a single body. A boolean matches the existing convention in SendReq and FillRequest, which already take IsWrite. Every caller, probably in APDoParam, has to switch to the new call with the right flag. Those call sites still need a look so that no read turns into a write.

I'm also adding a small helper, low16, that takes the low 16-bit result word of a card call. The merged routine and its neighbours can then stop repeating the mask-and-cast inline. For tests, I want to pin down that a read and a write on the same slot produce the same bytes as before, including the toggle state after each call. I also want to check that low16 drops the upper half.